Opening the entry list, checking an entry's description for duplicates, and counting entries per category all read every entry, and they get slower as a vault grows. These reads should be served by an index that holds what they need. New vaults should have that index. Vaults made before it should get it on their first opening. A vault that cannot be written at that moment, because the file is marked read-only or another program is writing to it, must still open and read normally without the index. A vault another program was writing should get the index at a later opening.

Today the three statements that read many entries (sql::SelectListedEntries, sql::SelectEntryDescriptionBytes and sql::SelectEntryCategoryBytes) probably walk the whole PDF table, because nothing in the schema lets SQLite answer them from anything smaller. The store code that adds the index to the schema and to older vaults is separate work. My job here is to pin down that behaviour in this test file, so that a later change to the statements or to the opening path cannot quietly lose it.

For the reads, I check the planner instead of timing anything. I run EXPLAIN QUERY PLAN on each statement against the test vault, expect exactly one plan row, and require its last column to end with "USING COVERING INDEX PDFList". Requiring a covering index, and not just any index, matters: if a statement later reads a column the index does not hold, the test fails. The data-driven form keeps the three statements in one slot, and QVERIFY2 prints the actual plan text when the check fails.

An older vault is one without the index. I simulate it by dropping the index, adding an entry, and listing through store::listEntries. After that the index must exist again. The check should run once per run, not on every opening. So I drop the index a second time, list again, read the category names through store::categoryNames, and expect the index to stay absent. Without that second half, an implementation that runs the check on every open would pass. Any per-run flag this relies on probably needs a look, so that it does not leak between test cases.

Two vaults cannot take the index at open time, and each needs a real reproduction. For a read-only file, I set the file-format write version byte at offset 18 of the header to 3, which makes SQLite open the file for reading only. For a vault another program is writing, I keep a second sqlite::Connection holding BEGIN IMMEDIATE, kept in a std::optional so one test body can cover both rows. In both cases listing must still return the entry and store::showEntry must still return its first field, and the index must still be absent afterwards. The read-only case also confirms that store::addEntry fails, so the vault really is unwritable and the test is not passing by accident. In the locked case I release the writer and list again, and then the index must appear. So a failed attempt that only hit a lock must not count as the one attempt per run. That is a subtle point, and it should be checked in the implementation.

The new test class needs store/repository.h for listEntries, showEntry and addEntry, and <optional> for the writer. I register it with QUORLANE_TEST between the policy and bad-vault tests. The include list gets sorted, with app/vaultreport.h placed with the other app header. The rest of the file gets rewrapped to a shorter line length, as the neighbouring test files are, which changes no behaviour.

One thing to keep in mind is that the expected description text is upper case ("OLDER", "KEPT"), since listing returns descriptions upper-cased. The helper returns "failed" when listing fails, so a failed read shows up as a clear mismatch and not as a crash on an empty Result.